Codec tests repeat the same few lines wherever they check that a packed stream decodes: run decodeAll, assert the status is ok, and compare the data. Some copies also check that every packed byte was consumed, and some skip that check. A single shared check is wanted, so that every decode assertion is equally strict and the tests are shorter.

The shared test helper header already has decodeAll, which returns a Decoded holding status, data and bytesRead. Each test file then writes its own assertions on top of it. The round-trip helper checks the size, the contents and that bytesRead equals packed.size(). The corrupt-stream baselines, the Huffman Fibonacci test and the reset test check only status and data. So a decoder that stops early, or reads past the stream, would pass some of these checks and fail others. I'll add a function next to decodeAll that takes the method, the packed bytes and the expected bytes. It decodes using expected.size() as the original size, does ASSERT_TRUE on status.isOk() with detail(), and does EXPECT_TRUE on data == expected and EXPECT_EQ on bytesRead against packed.size(). It has to be a void function, because the ASSERT macros only work in functions that return void, and it needs gtest included in the header.

Then I'll replace the copies in the round-trip, Huffman and corrupt-stream tests with the new function. Tightening the baselines means the hand-built blocks and kThousandA must now be consumed exactly. That is a real new assertion for those tests and needs checking. In the corrupt-stream tests I can also pull the repeated "a plus match" BlockFields setup into a small builder function.